The exam-session tests check results by reaching into the session: its clock's state and remaining minutes, its total and its per-item marks. Most of those checks repeat what the same tests already assert on the fake window. This ties the tests to getters the window never uses, so the session's public surface cannot shrink without rewriting many tests. I want every session-level test to check only what the window receives: clock reading, score, marks and timer state. The clock and marking tests should also use the narrower clock and answer-key accessors, and keep the same coverage.

Today the session tests assert twice. In ticksWithinAMinuteChangeNothing, stallPastTheEnd and scoreWhileRunning they query exam.session.clock().remainingMinutes(), clock().state(), session.total() and session.marks()[ItemNumber(n)]. Then they assert the same facts on exam.view.clock, exam.view.score and exam.view.markShown(n). The session-side checks only prove that internal state matches what was pushed to the window, and the window checks already prove the behaviour a user sees. The marking tests (scoreBeforeAnything, clearedAnswerLowersTotal, scoringTwiceGivesSameResult) and the random clock schedules have the same pattern. So I'll drop the session-side assertions and keep or strengthen the view-side ones.

Deleting lines is not enough, because some checks exist only on the session side. In scoreWhileRunning the total of 3 and the mark on item 1 become exam.view.score and exam.view.markShown(1). The "Score keeps the count" note moves onto the Idle-55 reading. In startAgainAfterTimeUp the old check of only the view clock's state becomes a full ClockReading{Idle, 0} comparison. That is stricter and still tests that Score after time-up leaves the count at zero. passRateGoesByTheLastScore and passRateAfterStartOpensNothing read the score from the view, including the nullopt case after a fresh Start. In chimeRings I compare exam.view.clock with the expected reading. That depends on the view holding the last reading it was given, and clockUpdates already pins how many writes there were, so the two checks together still cover it. wholeExamEndsOnceAtZero loses its explicit "time-up does not mark" total check. I'll fold that point into the comment about no score, and the view assertions that follow should keep covering it.

The random-schedule test keeps a shownMinutes shadow because it compared session.clock().remainingMinutes() against its model and compared the display separately. Another assertion in that test already says the display is rewritten exactly when a minute is counted. Given that, the watch's minutes always equal the model's remaining count, so I can compare watch.minutes to remaining directly and drop the shadow variable. After time-up, the check on the session's remaining minutes becomes a check that the watch still shows TimeUp and 0 after the stray ticks.

The clock's own tests still need to read the clock. They don't need separate state() and remainingMinutes() getters, because reading() carries both. I'll move them to reading().state and reading().remainingMinutes and leave isRunning() as it is. The shared secondsUntil helper currently takes the clock object. I'll generalise it to take a tick action and a way to read the remaining minutes. Then the clock fixture can pass its own, and the session tests can keep theirs without depending on session.clock(). That helper's definition and its other callers still need a look so they agree. In the marking tests, Key.item(ItemNumber) becomes Key.items().at(ItemNumber(n).index()). That keeps the per-item lookups but relies on index() mapping item 1 to position 0, which I should confirm.

I considered keeping the session getters and only deleting the duplicate assertions. The point, though, is that nothing outside the window contract should need them. A test that quietly goes on using them would block removing them later.

What the tests should still pin down: no redraw within a minute, exactly one chime at zero with Start disabled and "0:00" shown, Score stopping the clock while keeping the count and showing marks, a fresh Start resetting to 60 and hiding the score, pass rate using the last score, and the display updating only on counted minutes in random schedules. Every one of these is now observed only through the fake window.